An instance connection list that begins with ".*", followed by named connections, is mishandled when the module has an interface port. It should connect by name, just as an all-named list does, so that mixing wildcard and named connections beside interface ports elaborates and simulates correctly.

In LOWERING::NamePositionalConnections, for each instance it looks at the token right after the opening parenthesis of the connection list. If the list is non-empty and that token is not VT_DOT, it treats the list as positional and rewrites it into named form by walking the module's ports in order. A list that opens with ".*" starts with a VT_DOT_STAR token rather than VT_DOT, so it is wrongly taken as positional. The ".*" and the named entries after it then get paired with ports by position. That probably goes wrong most visibly when an interface port is involved. The fix is to treat VT_DOT_STAR like VT_DOT in that check, so the list stays named. I'd rather not detect ".*" somewhere further in, because only the first token decides the style.

For the test, I use a leaf with two data inputs and a modport interface output, instantiated as (.*, .b(c), .o(link)). Here `a` comes from the wildcard, `b` comes from a differently named top signal, and the interface port is bound by name. I flatten the design, drive a=9 and c=3, and expect y=6. With a subtraction, swapped operands would give a different answer, so the check catches misordering.